While the planchette glides on the Ouija board minigame, a click on the exit control is thrown away like any other click. The player has to click exit again after the motion finishes. An exit clicked mid-glide should instead be remembered and carried out once the planchette stands still. Clicks on the board itself should still be ignored during the glide.

Right now, while a glide is running, the game shows MinigameFrame::waitCursor() and drops every click. The test states this outright: its comment says "exit" is included, and it checks the drop by clicking at (90, 600), which is probably the exit control. Losing an exit request just because the planchette happens to be moving feels unresponsive. I want the board to hold a pending exit and act on it once the glide ends. I don't want to cut the glide short, because the animation should finish before the game leaves.

That makes the current test wrong. If it keeps clicking exit at (90, 600) during the glide, the game would leave as soon as the planchette stands, and the following clickObject(symbolOf('a')) step would break. So the test should click on the board, at (500, 160), which checks only that board clicks are ignored mid-glide, and its comment should describe the deferred exit. The exit path needs its own test. It should show that exit is neither taken during the glide nor lost, and that it fires once the planchette stops.